The board tests repeat themselves. A helper that builds a test string lives privately in the trace tests, while the UART write test builds its own text inline. The CMOS check is split into a "valid word" test and an "invalid words" test that set up and assert in different ways. The invalid-word test checks only the tail of the port log, so the reads of invalid words go unchecked. The start-up UART-type tests are split the same way. I want each behaviour covered once, in one table-like form, with every port access asserted, so that changes to the suite stay cheap and gaps are easy to spot.

Today the CMOS coverage is two tests. The first sets the word 0x80000200, expects CheckDebugCmos to return true, and asserts the full port sequence: index 0x43 down to 0x40 on port 0x70, each followed by a read on 0x71. The second loops over four invalid words with a level selector of 1 added. For each word it expects false, asserts that the port log holds 16 accesses, and compares only the last 8: the low-byte-first rewrite to 0x80000000. It also checks CmosWord and that no trace store was made. So the reads for invalid words are counted but never compared. The two tests also differ in setup, because only the second adds the level selector.

I will fold both into one loop over five words, with the valid one first. For each word I build the expected log: four reads from byte 3 down to byte 0, each returning the matching byte of the word, followed by the four rewrite writes only when the word is invalid. The rewrite puts 0 in bytes 0 to 2 and 0x80 in byte 3. Whether the check returns true, and whether CmosWord stays equal to the word or becomes 0x80000000, both follow from the same "valid" flag. This is stricter than before, because every access is now compared for every word. The valid word also runs under the level selector, which it should pass just as it does without one. The trace-store assertion now covers the valid case too.

Order matters. The code after the loop relies on the output being on. With the valid ("output off") word first and invalid words last, the final state is the rewritten word, as before. SetCmosWord runs before Hw.ClearLog in each pass, so the setup does not leak into the expected log.

For the UART write test I will use a shared TextOf instead of the inline digit loop. TextOf currently sits as a free function in the trace test file, so I will move it into the common test header as an inline function and delete the local copy. The text changes from digits to letters. The rest of that test probably compares against Text itself, but I still need to check that no expectation hard-codes digit bytes.

The start-up tests get the same treatment. The "UART type with a window", "type the chip does not have" and "windowless type" cases become rows. Each row holds a window value, a type, and the exact list of writes. Per row I set the window, clear the log and compare all writes. Low memory stays registered for every row, so a stray clock write into low memory would appear in the windowless row. The old test asserted that the low-memory range was empty for that case, and also compared the full list of writes.

The tests should pin these points down. Reads of the CMOS word go high byte first and return the stored bytes, and a valid word is left untouched. Every invalid pattern, including all-zero and all-ones, is rewritten low byte first to exactly 0x80000000 with no trace output. Each UART type makes exactly its own writes and nothing more.